When the disk fills up while a screenshot is being saved, a truncated PNG stays in the Screenshots folder. The save may also count as a success, and the player is never told why it failed. A failed save should leave no partial or temporary file behind. It should report a short reason the player can read, such as "file too large".

Today writePNG opens the target file itself and streams libpng output straight into it through png_init_io. If a write fails halfway, part of a PNG is already on disk. The fclose result is never checked, and a full disk often only shows up when the last buffer is flushed. saveScreenshot also claims an empty numbered file first, and removes it only when writePNG reports a failure. I want the encoding kept apart from the file. A new encodePNG renders the PNG into a std::string through png_set_write_fn, and the header declares it next to writePNG. writePNG becomes encodePNG plus fwrite, and it returns false if either the write or the fclose fails. saveScreenshot encodes into memory, then goes through the project's atomic file writer, which probably writes a temporary file and renames it. On any failure it removes the claimed empty file, so the folder stays clean.

To report the reason, saveScreenshot and takeScreenshot take an optional std::string* why. The claim step fills it from strerror with the first letter lowercased. The test should fork a child, set RLIMIT_FSIZE far below the image size, ignore SIGXFSZ, and save 64×64 noise so compression cannot get it under the limit. It then checks three things: the save fails, the folder is empty, and why reads "file too large". The child's stderr should also mention 0001.png.